When a server key is named by the table prefix and the key's label (for example ORD_QTY_KEY for Qty_Key under prefix ORD), key comparison should recognise it, leave it alone and report the naming notice. In some dialects it apparently is not recognised, so the upgrade probably queues changes to a key that is already correct. This should hold on Firebird and MySQL alike.

In CompareKeys, the check for the recommended PRE_KeyName convention builds its candidate name from prefix, an underscore and rt::Clip(key.sqlKeyName), then folds it with stmt::ServerFolded for the dialect. That is only right when the SQL key name equals the label. I suspect that in some dialects the SQL key name is derived differently, for instance with the table name included, so the candidate no longer equals ORD_QTY_KEY. The match then fails and the key falls through to whatever handles unmatched keys. The convention is about the label, not the table-derived name. So I build the name from the label when there is one, and fall back to the clipped sqlKeyName when the label is empty, which keeps earlier behaviour for keys without a label.

The notice text and the folding stay as they are. A test declares Orders with prefix ORD and a duplicate key Qty_Key on QTY. The server reports ORD_QTY_KEY on ID, set up with dctKeysMaster on. For both Firebird and MySql, it expects the queue to stay empty after CompareKeys, so the key is left alone and nothing is rebuilt.